When the system cannot start a thread for a name lookup, the Resolve and Reverse lookup calls give the caller no sign of it. The callback simply never runs, so pings and name lookups can hang with no explanation. Callers need to learn at once that the lookup never started, and why, so they can tell the user and finish cleanly.

Right now NameLookups::Resolve and Reverse return void, and so does the private Run template that starts a worker thread for each lookup. If the thread cannot be created, the caller has no way to find out. Its done callback just never fires. Code that waits on that callback, such as an echo test or a host-name query, is left hanging, and nobody tells the user. I'll make Run, Resolve and Reverse return a platform::Status. The header comment will state the contract: on failure, done never runs. A returned status fits this better than calling done with a failure value, because the result types here (a uint32_t, an optional string) have no room for an error reason. It also lets the caller decide how to report the failure instead of the lookup layer showing a message itself.

Every caller has to change with this. The Pinger routines (ResolveHost, ResolveByName, LookupHostName, HostNameOf, EchoTest) now pass the status along. EchoTest deletes its probe object when resolving fails. HostNameOf has a second lookup that starts inside a callback, so no caller is there to receive its status. In that case Pinger reports the failure itself and calls done with an empty name. The test should take away thread creation for each routine. It should then check that a failing status comes back at once, that its text mentions being unable to start a thread, and that no callback arrives later.